Setup failure messages are raised straight from the helper code, and every spot builds its own message box with its own owner, icon and caption. They should all go through the setup progress instead, so each kind of failure is shown in one consistent way that is easy to change and test.

Right now `removeStaleCopies` builds a `platform::MessageRequest` itself for each temporary file left behind. `makeGroupFolder` calls a local `inform` helper, passing the owner, caption, icon and task-modal flag at each call. The details are spread out and only loosely agree. The missing menu folder uses the owner with a "Menu Démarrer" caption and a warning icon. The folder outside the menu uses no owner, the default caption and an information icon. I want one place on `SetupProgress` that takes a failure kind plus the text. It maps the kind to owner (the progress window or none), caption and icon, keeps every message task-modal, and keeps each case as it is today. A switch over an enum means the compiler flags any kind I forget.

Callers then take a `SetupProgress&` in place of a `QWidget*` owner. That means `removeStaleCopies` gains a parameter and the uninstaller passes its `progress` through. Every other caller still needs checking. The `MessageBox.h` includes go from files that no longer show messages. The folder-field check moves to an installer-side wrapper. A test should pin down the owner, caption and icon for each failure kind.